Sending a file as the data source currently runs as one blocking call inside the send button's handler. While it runs, events are pumped underneath it, so the window can close or another dialog can open partway through. The send should run incrementally in the background instead. It should keep going under a modal dialog such as the save-received-data dialog, still end cleanly when the link or the window goes away, and report completion as it does today.

Today sendDataFile sets fileSendRunning, calls toSendFile synchronously and then writes the completion notes. toSendFile loops over the file and pumps events, and between passes it rechecks a pile of guards: QPointer aliveness for the widget and the file, that the file is still dataFile and still open, linkExists, and visibility. A modal dialog opened during those events nests its own event loop inside the send, so the send cannot finish until the dialog closes. I want the work to move into a separate sender object that runs over event-loop passes. The widget holds it through a QPointer, gets progress from a slot that drives the progress bar, and gets a finished signal carrying a refusal string. The completion notes and re-enabling the button move into that finished slot.

The QPointer replaces the bool. Other files test fileSend instead of fileSendRunning: the progress bar owners (send-area load, receive save) and the loop-send toggle. The loop toggle must also stop resetting the button text while a send is running. The link is fixed at the click, as a set of callbacks for writing, querying queued bytes and checking whether to go on. Tests should check that a send already running when a dialog opens completes while the dialog is still open.